Preparing a word for the alignment search currently computes the per-position tail information (whether the rest may be silent, whether it contains a shared mark, its cost) for every position up front. Most positions never need it, because spellings end near the end of the word, so this wastes work on each call. Compute it only for the positions the search actually asks about, with identical results. Separately, a non-positive word boundary should be ignored cleanly rather than feeding arithmetic that can wrap.

Right now `prepare` resizes `tails` to size + 1, sets the last entry to an empty Tail, and walks backward over the whole word. At each position it combines the next tail with the MAY_BE_SILENT flag, the shared mark, and a cost built from the character, a SILENT_MARK and the next tail's cost. That is a full pass, with cost appends, for every word. The search only reads tails near the end, so I am making the work lazy. `prepare` now only seeds the end entry and records where known tails begin. A const accessor, `tail(pos)`, steps that frontier down one position at a time until `pos` is covered. Each step reads the already-known entry at p + 1, so the order stays strictly end to start, exactly as in the old loop. Because the accessor is const, the vector and the frontier are mutable and private. The step reads `orig` where the old loop read `ortho`. I need to confirm that `prepare` has already filled `orig` from `ortho` by then, since the step runs after `prepare` returns and `ortho` is gone.

Every caller that indexed `tails` directly has to move to `tail(pos)`, and I will check those sites in the graph code. In the boundary loop I skip b <= 0 before computing b - 2. Such a boundary marks nothing anyway, and this avoids wraparound for extreme values. Tests should check that tails match a full backward pass at every position, queried in any order and after a second `prepare` on a shorter word. They should also check that a boundary of 0 or a negative one sets no WORD_END flag.